The object-table request (message 23) ignores what the per-object writers report. If the header writer cannot start the file, the entries still get written, so they land after content left by an earlier run. The tool gets a success code even when a writer failed. The wanted behaviour is that a header failure writes nothing and returns that failure, and that any later writer failure is reported back instead of a false success.

Right now WriteObjectInfo calls WriteObjInfoHeader on the first found object and then WriteObjInfo on each object, passing the copy record to every call. It only checks whether CallMethod was handled. The result each writer stores on the copy is never read. So a header that refuses, for example for a bad path, a missing directory, or an object whose descriptor class does not match, has no effect: the rows are still appended to the stale file, and the request's own record stays at success. That is why refused.txt should keep "kept" and missing/links.txt should not exist.

I set the copy's return value to NS_OK before calling the header, so a value left over earlier cannot be mistaken for a header failure. If the header fails, I copy its code onto the record and stop. For the rows, I keep writing after a failure and remember only the first failing code. That code goes onto the record at the end, so a single bad row does not cut off the rest of the table. An object that does not handle the method still gives E_NOTIMPL, as before. I don't reset the copy between rows, so I should probably check that a row writer always sets the return value itself. Otherwise a failure from one row would repeat on the rows after it, although the first-failure rule would still report the right code.

The test should pin down several cases. The link table must replace an earlier file, even when an image link comes first. The images table is looked up by class pattern. A text link asked for by its own class gives E_INVALIDARG and leaves the old file untouched. A missing directory gives E_INVALIDARG and creates no file. Objects without these writers give E_NOTIMPL.